BulkRead's per-group progress callback can only be attached after construction, through a separate setter. An owner that forgets that call gets no progress updates, and nothing flags it. The progress hook should be wired in when the object is created, alongside the query and comm-error handlers, so a constructed BulkRead is complete.

Right now BulkRead takes the query and commError handlers in its constructor, but the groupDone callback arrives through setGroupDone. BindingPass builds bulk_ in its member-init list and then, near the end of its constructor body, calls setGroupDone with a lambda that forwards recordsDone to progress_.advance. That splits the wiring in two places. Until the setter runs, the object holds an empty groupDone_. I'll move it into the constructor as an optional trailing std::function<void(int32_t)> defaulting to empty, and initialise groupDone_ alongside commError_. Existing callers that pass no callback keep compiling.

BindingPass then passes the lambda directly to bulk_'s constructor. It captures this and touches progress_, which is initialised after bulk_. That is fine as long as the lambda only runs later, from BulkParMultipleValues, not during construction. BulkParMultipleValues probably already guards against an empty callback, but I still need to check that it does. A test should confirm that a callback passed at construction gets the running record count after each group.